The Audio Unit wrapper needs to handle several kinds of malformed setup from a host, and today these cases are not pinned down. A host callback record shorter than the full structure, cut partway through a field, must use only the fields it fully covers. Connecting a unit's input to its own output, or a chain of units that pulls back into itself, must neither recurse nor block. A maximum of zero frames per slice must be refused. In every case rendering should keep working without allocating or blocking, because hosts do send such values.

Right now `AUClient::render` checks the time stamp and `ioData`, calls `facade_->beginRender()`, rejects slices larger than `settings.maxFrames`, and then takes `mutex_` before calling `pullInputs` whenever the sample time is new or the frame count is larger than the last pull's. Nothing stops that pull from coming back into the same unit. If unit a pulls b and b pulls a, the inner render of a reaches the same lock while the outer one still holds it. With a non-recursive mutex that probably deadlocks; otherwise it recurses and overwrites scratch that the outer render is still reading.

I can catch a unit connected to itself when `kAudioUnitProperty_MakeConnection` is set, because the source unit equals the target, and refuse it with `kAudioUnitErr_InvalidPropertyValue`. A cycle through another unit cannot be seen from a single unit without walking other units' connections, and the host can change those at any time. So the reliable guard belongs in render. I set a `pulling_` flag around `pullInputs`. Right after the time stamp and `ioData` checks, before `beginRender` or anything else that changes state, a re-entered call sees the flag and fills the host's buffers with silence through a small helper. The check has to come that early because the outer render's scratch is still live. The flag uses relaxed atomics, and the render path must stay free of allocation and blocking.

For the tests, I start with the self-connection case. With bypass on, a refused self-connection must leave the original input callback in place, so the output matches the sine exactly and the callback runs once. For the two-unit cycle, I first render once with a's own input so the host buffers hold nonzero data. Otherwise silence would prove nothing. Then I connect a to b and b to a, render once to settle the new settings, and render ten more times under `RealtimeWatch`. A pre-render notify on b must count 11. The output must be all zeros. The input callback must still have run only once, since the connection replaced it. There must be no blocking calls, and no allocations where the watch can count them.

The host callback case is separate. A `HostCallbackInfo` is a row of pointer-sized fields. A host may pass any size, and bytes past the last whole field are not a pointer and must never be called. I loop sizes from 8 up to one below the full size and fill everything past `size / 8 * 8` with 0x41 so a stray read shows up. Tempo may come from the host only once the beat-and-tempo field, which ends at 16 bytes, is whole. Otherwise the default of 120 stays. Time in samples and the playing flag depend on the transport state field, which ends at 32. Below that, they must read 0 and not playing. This needs `<cstring>` for `memcpy` and `memset`.

A `MaximumFramesPerSlice` of zero would leave no usable slice, so setting it must return `kAudioUnitErr_InvalidPropertyValue`. The stored value must still read back as 256. Renders of 1 and 256 frames must then succeed with finite output.

Alongside these, the state restore path and the factory bank loader are getting similar all-or-nothing checks for refused chunks, and the sample rate gets an 8 to 384 kHz range. Those live in other files. In this file I only need to make sure the new render tests pass for every unit type in the parameterised suite. The zero-frames test needs the property setter to validate its value, which probably sits in the facade and still needs a look.